Several test files each carry their own copies of the same small helpers. There is a temporary-directory fixture made with mkdtemp and removed afterwards, whole-file readers and writers, a FILE* slurper, a directory listing, and a 24-bit BMP header reader. The copies differ slightly in names and in behaviour. The batch test in particular duplicates the BMP reader that already exists for the job tests. The tests should share one support library, so a fix or improvement to a helper reaches every test that uses it. The tests should keep checking exactly what they check today.

The batch test file defines its own `slurp` for reading back a FILE*, a `readfile` built on ifstream and stringstream, and a `bmp` struct with its own `le32` and `readbmp`. Its `Batch` fixture makes a directory with mkdtemp under testing::TempDir(), removes it in TearDown, and offers `path()` and `write()`. The BMP tests keep a near twin: `readall`, `writeall`, a mkdtemp fixture under /tmp, `path()` and `files()`. Meanwhile the job tests already have a `tempdir` with `at` and `put`, and a `readbmp` that returns a `bmpfile`, in a `fixture.h` that the mesh tests reach into through `tests/job/fixture.h`. That is three implementations of one idea.

I am moving the job fixture into a shared support library at `tests/support/support.h`, and every test includes it by that path. Alongside `tempdir` and `readbmp` it gains `readfile`, `readbytes`, `writefile`, `slurp` and `tempdir::files(sub)`. `put` goes through `writefile`, and `readbmp` through `readbytes`. The mkdtemp template becomes "/tmp/uvtestXXXXXX", since the directory no longer belongs to the job tests alone. I could have promoted the batch fixture instead, since it uses testing::TempDir(). But the job version is already a plain RAII object that other fixtures can hold as a member, and it needs no SetUp or TearDown. That keeps the Bmp fixture's own SetUp and TearDown, which reset prompts and `bmpchunk`, free of directory housekeeping.

In the batch file, the fixture shrinks to a `tempdir dir` member. `path(x)` becomes `dir.at(x)` and `write` becomes `dir.put`. The local helpers and the now unused cstdlib, fstream and sstream includes go. The BMP checks switch to `bmpfile`: `width` and `height` instead of `w` and `h`, and `pixel(row, col)` instead of `rgb`. The old code asserted `bpp == 24` explicitly. The shared reader instead sets an `ok` flag, so I assert `b.ok` and note that it stands for 24 bits and a header-consistent size. I need to confirm that `ok` really requires 24 bits per pixel and that `pixel` counts rows from the top and returns 0xRRGGBB. Otherwise the SKIN check at HEADU/HEADV would quietly change meaning. The old `rgb` read rows bottom-up from the data offset, with a stride padded to four bytes.

There are edge cases. `readfile` on a missing file returns an empty string, as before, so the byte-comparison tests behave the same. `readbmp(...).width` on a short or non-BM file must still yield 0 rather than garbage, which the early return with default members provides. `tempdir::at` must accept nested relative names like "Meshes/Figure.OBJ" and "no/such/folder/m.bmp". The unwritable case depends on that folder not existing inside the fresh directory. `slurp` still closes the FILE*, which the batch `run` helper relies on.

Other files must follow: the cr2, job and mesh tests change their include to the new header, and the BMP test switches to `readbytes` and `dir.files()`. The build rules for the test binaries probably need the moved source file and the new library wired in, and that still needs a look.

No new behaviour needs tests here. The existing ones are the check: header sizes, byte-identical maps against scripted runs, overwrite refusal, and the skin pixel should all pass unchanged. The tempdir's destructor should still leave nothing behind in /tmp.